When the backup sweep checks snapshots named by earlier backup sets, a snapshot that has already been deleted is treated the same as a lookup that failed. Both are skipped silently through the same path. Callers need to tell "VRM says it is gone" apart from "VRM could not be asked or answered oddly". A gone snapshot should not be logged as an error. A real failure should be reported with VRM's reason, and the snapshot kept for the next backup.

Today the header offers only `query_snapshot`, which returns a bool: true when VRM answers and the answer loads into a VM_Snapshot. A 404, VRM's snapshot-not-found code, a transport failure, another refusal and an unreadable answer all collapse into false. The sweep in the backup code calls the manager's `query` and just continues on false, with a comment admitting it cannot tell "gone" from "not answered". I want a three-way result next to the existing bool call, rather than changing `query_snapshot`, whose other callers probably rely on its current meaning. I declare a Snapshot_Look enum with FOUND, NOT_FOUND and FAILED, plus an optional `why` out-parameter carrying VRM's reason. That mirrors how DELETE_SNAP_RESULT already separates NOT_FOUND.

NOT_FOUND is either HTTP 404 or the snapshot-not-found error code under any status. The error body should be parsed only when an object came back, because a bare refusal is not "not found". An empty URI fails. The Snapshot_Manager needs a matching `look` that fails when the session is gone or the address is not a VRM address. The sweep then logs a gone snapshot at LM_INFO and a failed look at LM_WARNING with the reason. The test should cover each row: live, deleted, 404 without a body, the code under 400, another refusal, a dropped answer and an answer that does not load. It should also check that NOT_FOUND logs nothing at LM_ERROR.